When a benchmark's correctness check fails (an import that returns an error, a last image whose orientation was not applied, image points not read), it is only reported as skipped and the benchmark run can still look successful. A failed check should make the whole run fail, so scripts and CI catch it.

Today BM_Orientations and BM_ImageCoordinates call state.SkipWithError when the import status is non-zero, when the last image's X0 differs from 100 times ImageCount by more than 1e-3, or when the last image has no points or the wrong point count. Google Benchmark records that as an error on that one benchmark. As far as I know, the process still exits normally afterwards, so nothing downstream treats it as a failure. The same pattern appears in every benchmark binary in the project.

I am making a shared helper, benchstatus::Fail, that still reports the message on the state and also records that something failed. A matching main, TEVO_BENCH_MAIN, turns that record into a non-zero exit code. That is better than adding exit calls at each check: the JSON and console output stay intact and every benchmark still runs. All three call sites here switch to the helper. I still need to check that this file includes BenchStatus.h and uses the new main instead of BENCHMARK_MAIN. The checks sit inside the timing loop, so more than one failure can be recorded in a run; the helper must tolerate repeated calls. A test should pin down two things: a run where a check fails exits non-zero, and a clean run exits zero.